The reference editing path (editing, posting, rereading and deleting items, and emptying a table) now goes through the data provider's record operations and the synchronizer's server post and right checks. The shared test doubles cannot show any of this. The provider double keeps no records and logs nothing. The synchronizer double refuses rights without reporting an error, and it cannot stand in for a server post at all. I need the doubles to keep and record provider activity, to fail writes when asked, and to simulate a server post that succeeds or is refused. Then the new edit tests can check what reaches storage and the server.

Today TProviderDouble only handles stream reads and writes and blob calls. It inherits the new record operations from TDataProvider. The base versions find nothing, append and delete nothing, call the write function straight through, and ignore CollectionChanged and EmptyTable. A test that edits and posts through this double can therefore see neither the records nor the order of the calls. It also cannot see the data version going up. The tests check exactly that: after a new item is posted, the calls should read "Append", "Write(new)" and the version should be 1. After EditAndPost, a plain "Write" follows and the version is 2.

I am keeping the double's records as the first key value of each item, which is enough for TFoo-style items. Locate uses std::find, so I need to include <algorithm>, and it sets the current index even when nothing is found. Append makes the new record current, and DeleteRecord erases the record at the current index. The write override logs "Write(new)" or "Write". If failWrites is set, it throws before calling the write function and before raising the version. A failed post therefore leaves the version unchanged, which is the rollback case to test. CollectionChanged logs "Changed", and EmptyTable logs "Empty" and clears the records.

In TRecordingSynchronizer, CheckRight returns grantsRights but reports nothing. The new edit code treats a refusal as an error that must stop the operation, so the double should raise error 470 through ProcessError when it refuses. The tests can then catch the code. I am adding a RefPostRecord override that counts each post in posts. It succeeds when postSucceeds is set. Otherwise it sets unlocked from postUnlocks, reports 471 and returns false. This lets tests cover a refused server post both with the lock kept and with the lock dropped.

The tests should pin down the exact call sequences and data versions, and that a refusal surfaces as 470 or 471 instead of being ignored. They should also check that a write failure does not raise the version.